While the buy confirmation is open, the page can reload the offers on a timer, for example on a new day or when a list never arrived. Such a reload turns the up and down buy buttons back on even though the confirmation is still waiting for an answer. The buttons should stay off for the whole time a buy is under way and come back only once it ends, in line with the current offers and cycle. Separately, the list-choice test is flaky on a busy machine because a play type can be announced more than once.

Today `buy()` switches both buy buttons off directly and then calls `buyOrder()`. That call opens the confirmation and, on its success path, switches both buttons back on unconditionally. While the confirmation runs its modal loop, timers keep firing. The date check, or a reload of the shown play type's offers, ends in `updateBuyButtons()`, which looks only at `offersShown()` and `isCycleExpired()`. So it turns the buttons back on in the middle of the buy. The buttons' enabled state has no record of a buy being in progress, so any reload overwrites it.

I will keep that state in a member, `buyBusy`, and make `updateBuyButtons()` honour it. Then every path that refreshes the buttons respects an open buy, instead of me hunting down each reload and special-casing it. `buy()` sets the flag and lets `updateBuyButtons()` switch the buttons off. It also refuses to start while the flag is set, which protects against a click reaching a re-entered event loop. When `buyOrder()` returns, I clear the flag. On the empty-text path I call `updateBuyButtons()` rather than blindly enabling the buttons, so they reopen only if the offers are shown and the cycle has not expired. `buyOrder()` therefore no longer re-enables the buttons itself. The error path still shows its message box, and I need to check that the code after it restores the buttons properly now that the flag is already clear. A cancelled confirmation probably returns an empty text, and then it reopens the buttons through the same path.

The new test opens the confirmation from the up button. Inside the modal handler it clicks the button of the current play type, which forces a reload while the dialog is up. It then records that both buttons are off and cancels the dialog. After that it waits for both buttons to come back and checks that no request reached the buy endpoint. It needs to be registered among the private slots.

While working here I also need to loosen `listsKeepThePreviousChoice`. The page's first date check reloads the shown type's offers once. On a slow machine that reload can land inside the click's request and emit `onPlayTypeChange` a second time for the same type. The test should require at least one announcement and check that every announcement carries type 0, instead of demanding exactly one.